The target search becomes very slow on angle-angle-range images whose range planes are flat over the angles, as an array that cannot tell direction produces. Every voxel in such an image lies on a plateau, and finding the image's peaks spends most of its time repeating work for each voxel of each flat plane. The search should handle these images about as fast as measured ones and still find exactly the same peaks and targets. A benchmark case with a flat image of this kind should be added so the cost stays visible.

Today `Peaks` walks every voxel that `live` accepts and first asks whether one of its six axis neighbours is larger. The order is i, then j, then k. Only if none is larger does it call `StepFrom`, which looks at all 26 neighbours. When the step is flat, it checks `plateauOf_`, an `unordered_map`, and floods the plateau with `Resolve` if the voxel is not yet known. On a measured image plateaus are rare, so the map stays small and cheap. On an image where each range plane is one plateau, the i and j checks can never succeed, because the angle neighbours are equal. Every voxel that is not below its range neighbours then pays for a full `StepFrom`, and only afterwards learns that its plateau was flooded already. Each flooded voxel also costs a hash insert, and the climbs in `PeakOf` cost a hash lookup.

I make four changes. The axis check looks at range first, since that is the axis along which a flat-over-angles image still varies, so the cheap test settles most voxels. A voxel whose plateau is already known is skipped before any `StepFrom`, so each plateau is flooded once and each member's neighbours are looked at once, during the flood. The map becomes a plain `std::vector<std::uint32_t>` indexed by voxel. It is allocated at the first plateau, so measured images that have none pay nothing, and lookups become an index. `ForEachNeighbour` gets a fast path for voxels off the cube's faces, using 26 precomputed storage offsets. These are signed 64-bit because half of them are negative.

I considered keeping the hash map and adding only the early lookup. That still leaves a hash per voxel on images that are nothing but plateaus, and the dense vector is simpler. Its cost is one word per voxel, but only once a plateau exists. The offsets are built in z, y, x order, the same storage order as the bounded loops. This matters because which larger neighbour a climb takes on a tie must not depend on whether the voxel touches a face. Otherwise the interior and border paths could pick different exits and name different peaks.

In `Resolve` I now test `w == v` before `Above(w, highest)`, and I check for membership by reading `plateauOf_[near]` against `kNone`. Since `highest` starts at `v` and only rises, an equal neighbour should never have counted as above it anyway. That depends on `Above` being strict, which I should confirm, so the exit choice probably does not change. Border voxels still take the old loop. The `i > 0 && ... && k + 1 < n3_` guard keeps every offset in range.

The `live` predicate moves from a value to a voxel index. The caller in `ImageGetLocations` now passes `left[q] > 0` instead of `mayTake`. This holds because, before any stain, the voxels left are exactly those the search may take. I need to check that `left` is fully built before `Peaks` is constructed, and whether `mayTake` still has other users.

For testing, the flat benchmark image I add is 41 x 41 x 141, with three range echoes and noise along range, searched with a range echo. It shows the speed. The correctness check should pin that peaks, their numbering by first voxel, and the returned targets are unchanged on the existing images at both thresholds. On the flat image, each echo should come out as one plateau peak. Cases with plateaus touching the cube's faces and ties among larger neighbours should confirm that the interior and border paths agree. The plain peak-picking baseline should also index with the cube's own dimensions, not `kSide`, so it works on the non-cubic image.